Every registered DTU carries storage for features most DTUs never use: camera images, stored remote replies, the user page, the firmware dialog, and virtual COM ports. It also keeps its password as a growable byte array. On a large fleet this adds up. The channel should take memory for these rarer features only once they are used. The fuzz harness's snapshot and structure checks must keep working against the reshaped channel.

The fuzz harness reads several channel fields directly. In snapshot() it copies JpegFrame, JpegBuffer, ConfigReply, UpgradeReply and ExpansionReply, and it takes cameraState from c->Camera. In checkStructure() it checks that Password.size() is 6. The channel is moving these rarely used members into a separately allocated extras block that is created on first use. The password becomes fixed-length storage behind an accessor. So these reads no longer compile and have to follow the new shape.

The snapshot must not create the extras block just by observing a channel. The mutating Extras() accessor would allocate it, which would change the state being fuzzed and hide whether the engine ever allocates lazily. So I read through the const ExtrasIfAny() instead, and leave the snapshot's jpeg and reply fields at their defaults when the block is absent. For the camera I use CameraIfAny(), which keeps -1 as the "no camera" value. Calling it twice is harmless because it doesn't allocate.

In checkStructure() the length check becomes Password().size() != 6. The constructor now pads or truncates to kPasswordLength, so this check probably always holds for the password now. I still keep it as a guard on the accessor.

A test should confirm two things. A channel that never receives image, reply or camera traffic should snapshot the same as before. Snapshotting should leave ExtrasIfAny() null.